The decimal text reader NumberFromText sits in the app namespace under app/, although the sweeps code needs it too. It should live in sweeps as sweeps::NumberFromText, read numbers correctly rounded in any locale, and keep its unit tests and fuzzer building and passing.

The fuzzer includes "app/number_text.h" and calls app::NumberFromText from ReadExact. ReadExact hands each input over in an exact-size heap buffer and aborts on NaN, and the fuzzer also checks plain ASCII against a strtod-based reference and a full-width rewrite. Once the reader moves into sweeps, the fuzzer only needs the new include and qualifier. The gtest file needs the same edit, and the build rules probably do too. I could keep a forwarding header or an alias in app, but that leaves two names for one function, so I update every caller instead.

The move also swaps the final conversion. Convert now passes a NUL-terminated buffer, one byte larger than before, to DoubleFromDecimal and no longer calls from_chars. The old branch that set infinity or zero on result_out_of_range goes away. I still need to check that DoubleFromDecimal returns a signed infinity or signed zero at the extremes. The fuzzer's reference comparison and the bit-exact unit cases should cover overflow, underflow to zero with its sign, and subnormals.